The GUI tests copy the same keystroke-sending code over and over. The panel test has its own lambda that sends real keystrokes. The pending-edits test has a private copy of the same code. A third copy sits in the menu test helper header. We want a single shared way for any GUI test to press keys, with the same down-then-reverse-up behaviour, so the copies cannot drift apart.

Right now RealKeystrokesMoveTheFocus defines a local `press` lambda. It builds INPUT_KEYBOARD events: each key goes down in order, then each comes up in reverse order with KEYEVENTF_KEYUP, and the whole batch goes to SendInput in one call. The pending-edits tests have the same body as `PressKeys` in an anonymous namespace. The menu helper header also has `gui_test::PressKeys`. The three bodies are identical. The only problem is duplication, plus the fact that the helper lives in a menu-specific header that unrelated tests would have to include.

I'm moving `PressKeys` into the general harness header, inside the `gui_test` namespace, as an inline function. The menu header will include `gui_harness.h` so that its existing callers keep working. The pending-edits file drops its private copy and adds `using gui_test::PressKeys`. The panel test calls `gui_test::PressKeys` for Tab, Shift+Tab and Escape. Behaviour has to stay exactly the same, so no new test is needed. The existing focus assertions, IDC_V1_ARTIST after Tab, IDC_V1_TITLE after Shift+Tab and the tree after Escape, already pin down that modifier ordering still works. I still need to check that the panel test file can see the harness header.